The desktop tools (import, setup, uninstall, service manager) each handle message boxes and about boxes in their own way. Import has a private about dialog and calls wxMessageBox directly. The uninstaller and service manager dialogs give no way to reach an about box at all, because on this platform a dialog has no system menu. Launching the import window from a terminal also gives no hint that a command-line form exists. I want every tool to have an about box and the same message-box behaviour.

Right now CImportApp::OnInit reports a failed open through wxMessageBox. OnAppAbout builds the import-specific CAboutDlg that lives in the import window directory. RunImportWindow just sets the wxApp instance and calls wxEntry. The other tools build wxMessageDialog directly, and each one handles it slightly differently. I plan to move the about dialog and the message box into a shared desktop area. Then each tool only supplies its title, its bitmap and its text lines. For import the bitmap comes from MakeImportBitmap(40, 40), and the lines are "Import database data file version 1.2" and "Copies an older database into a current one." I keep the about box as a free factory, MakeImportAboutDlg, that returns a unique_ptr<wxDialog>, and OnAppAbout just calls ShowModal on it. That way a test can build the dialog and check its title and content without going through the app's event path. The same goes for the message box: MakeMessageBox returns a unique_ptr to a wxMessageDialogBase, not a concrete wxMessageDialog, so the implementation behind it can vary. For the same reason, CWxImportUi::MakeMessageDialog has to change its return type to wxMessageDialogBase too.

RunImportWindow should go through a shared RunWindowProgram that takes the app and the name drumlet. It also gets a hint about the command-line form, "import from the command line with drumlet --from OLD --to NEW [--stats]". What RunWindowProgram does with that hint still needs a look. The error box when the file can't open must keep its exact text and its wxOK | wxICON_ERROR style, and OnInit must still return false. Tests should pin down the about dialog's title and lines, and check that the message box keeps the given style.